The trailing comments on the video frame declarations in this header are padded out to a wide fixed column. That no longer matches the project's formatter, which the other sources are being brought into line with. Reformat them so a formatting check passes with no effect on behaviour.

The header declares videoFrame, videoFrameCount and videoFrameLock with their trailing comments pushed out to a far column. The lines above them, such as videoTexture and videoWidth, share that column. The other sources moving in step (the render target, shadow and radio classes, and the video upload call) are being aligned and wrapped the way an automatic formatter does it. That means each run of consecutive commented declarations is aligned on its own, with comments placed just past the longest declaration in the run, and long lines wrapped.

The blank-line-free block of three frame declarations is one such run, so only their comment spacing changes. The text of each comment stays word for word the same, as do the declarations. I am not reordering or renaming anything, because the lock's comment documents what it guards and should be kept exactly. No behaviour changes, so no new unit test is needed. The check worth running is that the formatter reports this file clean and the build is unchanged.